The generated collections database used for measurements is not internally consistent. Each account's attempt count is a random number unrelated to the contact attempts on record. Removed accounts still end up in the set of accounts the measurements pick from, so their history and "opened" accounts get generated for them. Generated data should look like what the application itself would hold, or measurements are taken against states the application never produces.

Right now the generator writes a random value below 30 into column 21 of each account row, which is the account's attempt count. Nothing ties that value to the contact attempts generated afterwards. About one account in a hundred gets a removal timestamp in column 27, yet every uuid still goes into data.accountUuids. Later generation, and the measurements, pick from that vector, so removed accounts probably pick up history and get opened as if they were live. The application doesn't behave like that. A removed account takes its history with it, and attempt numbers follow the recorded attempts.

I want column 21 to start at 0. Then, next to the AccountSearchIndex and ActivityDayFigures rebuilds, and inside the same transaction before the commit, I'll let the application's own attempts logic derive the counts and numbers from the attempts on record. I'll do that by calling AccountAttempts(c).followAllAfter(0), with the header included. Reusing that code keeps the generator from drifting away from the application, which a hand-written count here would risk. An account with no attempts keeps 0. For removal, I'll draw the chance once into a local so that the same decision both sets column 27 and keeps the uuid out of accountUuids. The Dataset field comment should then say these are the live accounts. A test should check that every account's attempt count matches its recorded attempts. It should also check that no removed account appears in accountUuids or owns history.